Several timing tests are flaky on busy build machines. They measure the wall-clock time of a clear, generate or build step and fail when it exceeds the bound, even though the code itself did no more work. The tests should bound the work actually done, so they only fail on real slowdowns.

The test clear_memberOfManyClasses_quickAndReusable starts a QElapsedTimer before ClearTab or RemoveUser, reads clock.elapsed(), logs the count and milliseconds, and requires the result to be under 5000. Elapsed time counts everything the machine does in that window. When other jobs compete for the CPU, the same clear can take several times longer on the wall clock, and the bound trips for reasons unrelated to our code. The schedule build tests and the generation bounds tests have the same pattern. Raising the bounds would hide real regressions, so I am measuring processor time in user mode instead, using the userMs helper from instance/readcost.h in place of the timer.

I keep the bound, the log and the assertion form. The message should say "processor time" so the number is not mistaken for wall time. The cast to qint64 truncates the double, which is fine for a millisecond bound. One risk: work done on other threads, or in the kernel, may fall outside a user-mode per-process figure. That depends on how userMs is defined, and I still need to look at it. The existing checks that the docs tree empties and the rows are gone still pin the behaviour itself.